The X11 end-to-end test for the rope screen stops after checking that clicks through the transparent area reach the desktop. Nothing on a real display checks that dragging the expanded toolbar's title moves the rope window, or that its collapse button closes the window. The toolbar now fades in after the window grows and takes no clicks until it shows, so these two interactions need real-pointer coverage, plus a screenshot of the moved window.

Today the test ends with a click on a transparent point and a wait for the backdrop to record a press, then it terminates the app. I'll extend it before the termination. First I click a print in the collapsed row and wait, with waitForHeight, until the window is collapsedHeight plus kToolbarRoom tall. Growing is not enough, though: the toolbar fades in afterwards and takes no clicks until it is visible. So I add a short fixed wait before touching it. Then I locate the title capsule with capsuleEnds and aim the grip at a fixed offset from its left end, below the frame's top. The offset clears the leading button, so I am pressing the title itself.

For the drag I press with xdotool, move in six steps toward a travel of (70, 120), then release. Stepped motion matters because a single jump may not register as a drag. The test should pin down that the window's new top-left equals the old one plus the travel, within a Manhattan distance of 3 for rounding. It should print both positions when it fails and save a screenshot of the area around the moved window. Last, I click the collapse button, using an x offset of 15 plus 14 from the title's left end shifted by the travel, and the moved window's top. Then I expect applicationWindow to report no window within three seconds, which shows the button closed the rope window.